The backup decryptor drops real files that another writer labels differently. Some tools, and iOS 10.0 with its plain Manifest.db, mark ordinary files with a different flags value in Manifest.db or with a mode that has no file-type bits in Manifest.mbdb. Those files come out missing, or with no explanation. The wanted behaviour is that any row with an encryption key and a content file is decrypted, whatever its kind. A keyed row whose content file is gone should appear in the problems list and count as a file with a problem. It should not vanish silently. This should hold in both backup eras.

As I read it, the decryptor probably chooses what to decrypt from the row's kind: flags for Manifest.db and the file-type bits of the mode for Manifest.mbdb. So a row labelled any other way is probably skipped even when it carries a wrapped key and has content on disk. For a backup from another writer, that silently loses files. The more reliable signal is the data itself. A key says there is something to decrypt, and the content file says there are bytes to read.

So the rule I want is this. A row of another kind is decrypted when it has a key and its content file exists. If it has a key but the content file is missing, it is reported as a problem. I don't want to treat every non-file row as a file, because directories and links have no key and no content, and reporting those would flood the problem list. Checking for the content file up front needs the candidate-path search that `decryptOne` does inline today. I'll pull that out into a static `firstExisting` so both paths share it. `unreadable` should take a `std::string` rather than a `const char*`, so the messages can be composed, for instance with reader detail attached through a `withDetail` helper that uses `platform::Diagnostics`.

At the same time the Manifest.plist, Manifest.db and mbdb readers are moving into a shared formats area, and the hand-rolled sqlite closers go away in favour of a common statement wrapper. For this test file that means two renames. `decrypt::kDecryptedManifestName` becomes `formats::kDecryptedManifestDbName`, and `decrypt::manifestSaysEncrypted` becomes `formats::manifestSaysEncrypted`. It also means including the formats headers instead of the old plist reader. The existing assertions keep their meaning.

The new test has to build the odd rows in both eras. For the iOS 10.2-and-later era, editing an encrypted Manifest.db in place would mean re-encrypting it. I could extend the fixture writer to accept custom flags, but a simpler and more realistic route is to copy what iOS 10.0 does:
- decrypt the backup once into a side folder;
- copy the decrypted Manifest.db over the backup's own;
- drop `ManifestKey` from Manifest.plist;
- run an UPDATE setting flags to 8 on two chosen rows through sqlite3 directly.

For the older era, I walk the records with `formats::readMbdbRecords`. The mode field sits right after the encryption key, which is the last string of a record. I take the offset just past the key's bytes, zero that byte to clear the file-type bits, and write the file back. I assert that exactly two offsets were found, so a change in the fixture layout cannot make the test pass vacuously.

Then I remove the content file of the second relabelled row and decrypt. The test should pin down:
- the status is 0;
- the first relabelled file decrypts to its original bytes;
- there is exactly one problem;
- that problem starts with the missing file's ID and mentions "content file is missing";
- `filesWithProblems` is 1;
- `filesDone` still equals the total number of files, so the reported row counts as handled rather than skipped.

Parameterising over both eras keeps the two manifest formats honest with the same expectations.